Function definitions in the regional text helpers put the opening brace on its own line. The rest of the project is moving to attached braces: same line as the signature, and short empty bodies collapsed. This file should match that style so the codebase reads consistently and automatic formatting leaves it alone. Behaviour must not change. Date and time text should come out exactly as it does now.

Today formatWith, toTm and the three TRegionalText members shortDateText, longTimeText and dateTimeText each open their body with a brace on the line after the signature. Elsewhere in the project, the profile file reader, version block reader, program path, text utilities and test helpers are getting the same treatment, so this looks like one formatting rule applied across the tree, probably a formatter setting. I move each opening brace up onto the signature line and touch nothing inside the bodies. The strftime buffer, the nl_langinfo D_FMT and T_FMT lookups, and the QTime(0, 0) and QDate(2000, 1, 1) placeholders all stay exactly as they are.

I could instead hand-tune only the lines that bother me. I don't, because anything short of the formatter's full output would just get reformatted again on the next run. No logic moves, so there are no new edge cases to think about. No test needs to change. The existing date and time tests should still pass unchanged, and the only thing they need to show is that the output is the same as before.